In the preview window, when the user opens the timing and sound choices on a short screen, for example 1280×900 at 2× scaling, there is no room for them below even the smallest picture. Today they then scroll in a cramped strip, which is awkward to use. Where the screen is wide enough, they should sit beside the picture instead, fully visible, with the whole picture still shown and no text cut off.

Today the window stacks everything in one QVBoxLayout: the picture scroll area, the ruler row, the transport, the note label, and then the choices in m_settingsScroll. When fitToScreen finds that no zoom fits with the choices open, it sets m_choicesScrolled and lets them scroll. On a wide but short screen this wastes the horizontal room. I could add a second layout and move widgets between the two, but one QGridLayout is simpler. The picture and its lines go in column 0, and the choices sit at a fixed row, kChoicesRow, below them, or move to row 0, column 1, beside them. A single grid also measures each line's height for the window's width in one pass. The header gets m_arrangement and m_rateRow (the rate row probably needs re-flowing when the choices go narrow) and m_choicesBeside, plus placeChoicesBeside and reserveRoomBeside. Beside the picture, the choices keep whatever width the room leaves them and their full height.

In fitToScreen I first reset to below. If nothing fits, the room is valid and the choices are open, I try beside, preferring to keep the main window's menus clear, then without that. Only if beside also fails do I fall back to scrolling below. wholeWindowFits has to reserve the side room while beside is on. A test should check that on a tall screen the choices stay below without scrolling. At 640×450 they should go beside, not scroll, with the whole picture shown and no text cut. This should hold again after folding them and showing them once more. The existing start-up test also has to accept beside as an outcome.